When a month's stored basis does not know whether "Pendler-Euro monatlich berücksichtigen" was ticked, or when there is no basis at all, a negative "sonst.SZ LSt" is sometimes wrongly taken as the box's deduction. A hand-typed -5,00 for an employee with no commuter euro, or with 58,00 a year (which gives 4,83), can come back with the box ticked just because the window shows it ticked. The redo, the explanations and the year's statement then disagree with what was typed. Only a deduction that is exactly the twelfth of the declared commuter euro should count as the box's; anything else should stay a typed other wage tax.

Today `WithTheBoxDeducting` returns its input untouched whenever `in.commuter_euro_monthly` is already true, so the box as the window shows it wins, whatever the stored amount is. It also does nothing unless the stored `sonst_sz_lst` is negative. Otherwise it ticks the box, runs `calc::CalculatePayroll` and keeps the tick only if the other wage tax it gets matches the stored one to two places. That check reads the amount back from a full calculation of an input that already carries the typed amount in `before.other_wage_tax`. When the commuter euro gives no deduction, the calculation probably just passes the typed -5,00 through, the amounts match, and a typed value is taken for the box's.

The cause is that the decision rests on a round trip through the calculation, and on the shown box, instead of on the one fact that makes a deduction the box's: it equals the twelfth of the commuter euro. I want a plain predicate for that in the tax code, next to where the deduction is computed, so the calculation and `WithTheBoxDeducting` share one definition. With it, `WithTheBoxDeducting` sets the box both ways. If the commuter euro is the basis's, or else the record's, and its twelfth gives the amount, the box is ticked. Any other negative amount leaves it unticked, even when the window shows it ticked. The function then no longer needs the tax year, so both callers in `MonthsValuesOfBasis` and `TodaysValuesDiffering` drop that argument. I could patch the old function to also untick when shown, but the pass-through match would still fool it at a commuter euro of zero.

For the edge cases, I compare the rounded amount, `platform::RoundDecimal(..., 2) < 0`, so a tiny negative that shows as 0,00 leaves the input alone. A commuter euro of 0 never explains anything. 58 gives 4,83 and 60 gives 5,00, so the same stored -5 is typed against the record's 58 but is the box's against a basis that ran with 60. The basis's value must win over the record's.

A table-driven test should pin each of these cases down through both entry points. It checks that the month's box is as expected, that its commuter euro is the declared one, and that recalculating the month reproduces the stored amount. It also checks that no explanation or other value claims, with the box ticked, a commuter euro that neither the basis nor the record declared. A typed -5 with the box shown or unticked must stay typed.

Beyond this file, scenario tests should follow a typed -5,00 for Huber through a redo, with and without January's basis. The box stays unticked, the tax stays 264,18 and the statement counts no commuter euro. Going the other way, 4,83 kept with the box unticked should still be counted, and the overwrite notice should say it stays. The notice wording probably needs a look wherever it is produced.